The helper that holds the window's ledger add at chosen steps, so a test can inspect the window mid-add and then let it continue, is defined privately inside this one UI test file. Other UI tests that want to pause an add at a step can't reuse it without copying it. The helper should be available to other UI tests, with its behaviour unchanged, and this test should use it instead of its own copy. The comment here also names the old benchmark invocation for the real timing figures; it should point at the benchmark that reports them now.

Today this test file defines StepHold in its anonymous namespace. It connects to LedgerJob::stepBegins with a direct connection, so the slot runs on the add's own thread. When the step is in its `at` list, it records the step as held and waits on a condition variable until the test's thread calls release() or the hold is destroyed. waitHeld() spins the event loop through RunUntil, with a 60000 ms bound, until a step is held or the job stops running. It then processes pending events so the window has caught up with progress up to and including that step. The destructor disconnects and sets `done`, which frees any thread still waiting. State lives in a shared_ptr so the lambda never outlives it.

None of that is specific to this file, and other UI tests probably want to pause an add the same way. I'll move the class as it is into a shared header under tests/ui/support, next to main_window_harness.h, inside coffer::test like RunUntil. Here it becomes a using-declaration. I'm not turning it into a harness method or a fixture: it stays a small RAII object any test can build around a LedgerJob. With the class gone, this file no longer needs <condition_variable> and <mutex>, but the new header must include them, along with <optional>, <vector>, <memory>, <algorithm> and the Qt and LedgerJob/AddStep headers it relies on. The header also needs RunUntil, so it should include main_window_harness.h or wherever RunUntil actually lives; I still need to check that. The build's list of test-support sources or headers may need the new file added too.

The edge cases must survive the move untouched. If the add ends before reaching a held step, waitHeld returns nothing instead of blocking. Destroying the hold while the add is parked must wake it. The hold is non-copyable. Copying the class verbatim keeps all of this.

Separately, the comment on kEndsWithinMs refers to bench/window_bench --ledger-add for the real figures. I'll change it to bench/ledger_add_bench, which is the benchmark that should report them now, and leave the constant as it is. No behaviour changes, so the existing cancel and close tests in this file are the check: they should pass unchanged on the shared StepHold.